Three problems with the main window's address box and settings. When the remembered address history holds a page deeper on a site, typing that site's root gets completed into the longer remembered address, so the root can no longer be visited. A history file saved in GBK by older installs must show its Chinese addresses correctly. A history file that cannot be written must not block a visit or show an error. If the desktop session ends and quits the application without closing the window, the settings must still be saved, as they are on a normal close.

Each of these touches the address combo, Combo1, or the save path, so I want tests in the main window suite that go through the real widgets. In the first case, myurl.ini holds only the server's page.html, and the user types the server root into an empty line edit. The combo probably completes inline from its items, which turns the typed root into the remembered page before CmdOpen reads it. The fix is to stop completing what the user types while keeping the drop-down list. The test has to type real key clicks into a focused line edit, because setEditText would skip the completer. So I make the window active, wait for focus with QTRY_VERIFY, and then check three things: currentText is still the root, DocumentComplete reports the root URL, and the combo holds two entries. That count should be the remembered page plus, probably, the root that the visit just added.

I don't want to switch completion off in a way that also empties the popup. The count check is there so that fixing one problem can't quietly lose the history list.

For GBK, the settings side already has local-text decoding: its tests cover DecodeLocalText and files that mix UTF-8 and GBK line by line. The history reader should probably decode the same way and not assume UTF-8. That needs checking when I make the change. The test writes the file through QStringEncoder("GBK") with a host and path in Chinese and expects itemText(0) to match the decoded string exactly.

Next, an unwritable history. I delete myurl.ini and create a directory with the same name, which makes any write fail on every platform without changing permissions. Then I open page.html. The visit must complete at that address, the directory must still be there, and the message sink must stay empty. So a failed history write is ignored without telling the user, not reported as an error. The path must also be left alone rather than removed and replaced.

The session-end case comes from how a desktop session ends. The application gets aboutToQuit, but the window's close handler, where settings are probably written today, never runs. Saving should also hook onto QCoreApplication::aboutToQuit. Saving twice, on close and again on quit, should be harmless, since it writes the same values. The test checks Ck1[3], removes info.ini so any content found can only come from this save, and invokes aboutToQuit directly on qApp. The rewritten file must contain cj_4=1.

Besides the three test slots, the test file needs QApplication for setActiveWindow and QStringEncoder for the GBK bytes. The 20-second waits on DocumentComplete match how the other tests wait for the browser.